Only one search or conversion should run at a time. Today a dropped folder is refused while one runs, but the search button and the folder menu are not, so runs can overlap or a second click stops the first. The list's buttons also drift out of step. For example, "全选" stays enabled on an empty list, its caption goes stale after rows are deleted, and "转换" can be enabled for ticked rows whose source is gone.

Today only Form_DropFiles guards itself, with hwnd_, Busy() and About(). Command1_Click starts search_.StartSearch with only an hwnd_ guard, and its comment says a running search is stopped rather than a second walk started. MOFDr_Click opens its folder dialog at any time. The drop handler also repeats Command1's search body as a loop of its own.

I want one gate, MayStart, that checks the window, busy state, a pending unload and the About window. Every start path will ask it first. Both Command1 and the drop will go through a single SearchFolders loop that stops on "停止搜索" or on unload. BusyScope will disable "打开" and the folder menu on first entry and re-enable them on last exit. When an unload is pending, it posts the finish message instead.

The list buttons are currently set piecemeal. Command8_Click flips its caption blindly, and ButtonCr3_Click never updates anything. I'll recompute all of them from the rows in one place after every change. That covers the count, whether any row is ticked, and whether a ticked row's source still exists (SourceDeleted).

Tests should pin these cases:
- a second start is refused while busy;
- deleting every row disables "全选" and resets its caption;
- a ticked row with a deleted source does not enable "转换".